Scanning a folder that holds many files is slow, and most of that time goes into per-file bookkeeping rather than into reading the folder. Each file found takes the shared lock just to read the filter, and it probably also updates the source index and wakes the waiting workers. Large scans should run close to the speed of the listing itself. Workers must still see new files promptly, and a file this run has written must still never be treated as a source.

Right now every file found by SearchFolder goes through AddKeyedFile and then MatchesFilter. MatchesFilter takes the mutex to refresh FilterMaskExpression and copy RegExtFilter, and only then runs the matcher. After that AddKeyedFile takes the lock again to check ClaimedTargets and append the node. It probably also inserts into SourceKeys and wakes the workers each time. So every file costs several lock round trips, a set insertion and a wake-up. I'll split filtering into CurrentFilter, which reads the texts once under the lock, and a static Passes that takes those texts. SearchFolder captures the filter at its start, so a filter change during a scan only applies to the next scan. AddFile keeps its per-call snapshot and announces at once.

Source keys will be indexed lazily. IndexSourceKeys brings SourceKeys up to the node count, under the lock, only when a target is claimed, using KeyOverrides for keys that differ from FileName. Wake-ups get batched through Unannounced. Each folder's end calls Announce, and that has to happen even when TerminateRequested stops the file loop, so the loop breaks and announces before returning. Tests should check that a folder with fewer nodes than the batch threshold still wakes workers, that a claimed target is still refused, and that the regex ending shortcut agrees with the engine.